Every race uses the same sky, lighting and start grid no matter which course is picked. Courses should be able to bring their own look. A course that wants a different sky image needs a sky sphere mesh built around that texture, and today the sky mesh is fixed to sky.png.

Right now SkySphere sits in the anonymous namespace and hard-codes "sky.png" as the texture of its single material. WriteSky is its only caller, and it writes Sky.x next to the generated sky.png. The game scene is moving to per-course settings: lighting, fog and the start position come from the selected CourseEntry, and the fixed kSkyModel path goes away. So other code, probably whatever produces course assets, needs to build a sky sphere over a different texture. I'll take the texture name as a parameter and move SkySphere out of the anonymous namespace so it can be linked from outside. I'll reopen the namespace afterwards for SkyTexture, the same way GroundTexture became ShippedGroundTexture.

The other option is a second copy of the sphere geometry for each texture. That duplicates the ring and segment loop, so a parameter is cleaner. WriteSky passes "sky.png" explicitly, so the shipped Sky.x should come out identical. A test should check that Sky.x is unchanged and that the material references whatever texture is passed in. A declaration in a header probably still needs to be added.